The VLAN dialogs have a few rough edges. In the static VLAN table, the editor fields and buttons are reset as soon as Add, Set or Delete is clicked, before the write has actually completed. When Add is refused because no VLAN ID is given, the name and ticked ports the user entered should survive for the next try. The log line after a successful write should read "Set: Ok Request: VLAN Static." with a space before the list name. In the current-VLAN dialog, clicking a port box or pressing space must not change it, but the boxes should stay enabled so they remain readable.

As the tests describe it today, clicking Add in the static VLAN table sends the row and clears the VLAN ID, name and status editors at once. The Set and Delete paths likewise flip the button states (Set and Delete off, Add on) on the same click. That means the form pretends the work is finished while the request is still in flight. If the write fails, the user has lost what they typed and sees a form that no longer matches the device. I want the reset to happen when the write completes, so the editor state follows the real outcome.

So I plan to move the clearing and the button update into whatever handles write completion on the table binding, the same place that already bumps the write count the tests watch through Completions. The access restore for columns left out of a delete should stay immediate, because the existing expectation that columns 1 to 4 are back to readwrite right after the click is kept. Only the clearing of the form and the button toggling wait. A simpler option would be to keep clearing on click and restore on failure, but that needs a saved copy of every field and every picker box. It also leaves a short window where the form is blank. Deferring is cleaner.

The refused Add, with no VLAN ID, is the edge case that shows the ordering. No write is sent and no read follows, only a note in Memo1. The name "nobody", a ticked egress box and the status combo at index -1 must all be left as they were. With the clearing tied to a completed write, this falls out naturally because no completion ever arrives. Still, I need to check that the refusal path does not reset the pickers on its own somewhere.

The log text is a separate small fix. The expected line is "Set: Ok Request: VLAN Static.", and the test comment says a list name meant to stand apart starts with a blank. I will look at how the success message joins the request label and the list name. Probably the leading blank of the name gets trimmed, or the name is stored without it. Either way, the message should keep the space the name carries rather than add one by hand, so other lists are not affected.

For the current-VLAN dialog, the port boxes only display the egress map. Mouse press and release, or a space key press, must leave box 0 checked. Disabling the boxes would block input, but it would grey out the map, and the test asks that they stay enabled. So the picker needs a read-only mode that swallows those mouse and key events, or makes toggling a no-op, while the widgets remain enabled.

The tests should pin each piece down. After clicking Add, wait for one write before expecting empty editors. Wait for the second write before checking the buttons after Delete, and for the first write after Set. Check the exact Memo1 line. In the refused Add, the name, the egress tick and status index -1 must all survive. In the current dialog, send synthetic press, release and space events to a box, and then check that it is still checked and still enabled. That needs QApplication, QMouseEvent and QKeyEvent included in the test.